lumbrexctl can show the whole configuration, but it cannot list just the bundle names, just the ports of one bundle's side, or read a single option. Scripts need these focused read-only queries, with JSON output. The --version flag should also report which lumbrex.dll was actually loaded and its version, because the loader may pick a different build than the one next to the tool.

Right now this header declares RunShow and the changing verbs, RunBundle, RunPort and RunPortAdd. The only read-only output is the full dump. --version prints a fixed string built in at compile time, so it says nothing about the DLL this process loaded. I am declaring three read-only entry points. RunBundleList and RunOptionGet take a json flag. RunPortList takes a PortAddress, of which it uses only the bundle and side, and I note that the port field goes unused. I also add VersionText, which returns UTF-8 so that CLI11 can take it as the version callback. PortAddress::side currently defaults to a bare 0 with a comment saying 0 is IN. I switch that default to LUMBREX_SIDE_IN so it matches the named constant the new code compares against.

In the implementation, a missing configuration (ERROR_FILE_NOT_FOUND) has to make the bundle list empty rather than an error. Listing ports on a bad bundle or side should be refused, and the message should give a hint about why. When the DLL's FileVersion differs from the LUMBREX_VERSION_* values, the version text should say so. Tests should pin down the empty bundle list, the refusal on an unknown bundle, the JSON shape, and the DLL line in the version text.